The community server has no file-sharing service. Clients that send command 12 to announce, withdraw or search shared files, or command 17 to report a finished download, get no useful reply. The server should handle both commands so that peers can find which online accounts hold a file and credit the accounts that delivered it.

Today CommunityServer's Dispatch switch covers codes such as 9, 10, 11, 20, 21 and 27, and nothing handles 12 or 17. The server owns one command object per area (presence_, relay_, contacts_, admin_), each built from ctx_. The file service fits that pattern, so I add a ShareCommands member, shares_, declared after contacts_ and before admin_, and route 12 to FileService and 17 to FinishedDownload. Shared-file records belong in their own store, not in ServerStore. The constructor therefore takes a SharedFileStore& beside ServerStore&, and the program's entry point opens a SqliteSharedFileStore next to the main store.

Member order matters. shares_ is initialised from ctx_, so it has to come after ctx_ in the class, like the other command objects. Every caller of the constructor has to pass the new store. Tests should pin down that code 12 and code 17 reach shares_. They should also check that a bad operation in tag 70, or a caller not logged in at the sender's address, gets the fail reply.